A database created before our own actuals table existed never gets that table. The actuals-based features, such as the accuracy report and calibrated SSU productivity, then find nothing to read. Opening such a database should bring it up to date once, touching no shared table. A database that cannot be written should still open.

Today Conopen calls addMissingIndexes after a successful reopen and returns true. That function keeps a static set of the paths it has already handled, runs createIndexes inside a transaction, and records the path only if the work succeeds and the commit goes through. Init now creates our own quorva_ tables through createTables. A file made before that never gets them, and nothing on open adds them. I am adding a sibling, addOwnTables, called right after addMissingIndexes. It keeps its own static set, keyed by settings().describe(DatabaseFile::Main) rather than a path, presumably so that server databases are covered too. It opens a transaction, calls createOwnTables, and records the key only after a clean commit.

If the transaction cannot start, or the create fails, I return quietly or roll back, and the open still succeeds. The first read of the missing table then reports the database's own error. I also notice that addMissingIndexes already rolls back when it fails, so I add nothing there. A test should check three things: an old file gains quorva_actuals on its first open, a second open issues no DDL, and a read-only file still opens.